Every call into a native module through the script host does per-call work that only matters the first time. Before each dispatch it takes a fresh strong reference to the host, locks the module holder's mutex to read an instance that never changes once made, and asks the module for its method queue. Module method calls are the hottest path in the bridge, so this overhead adds up. Once a module is made and connected, calling its methods (and reading constants or creating views) should be a cheap lookup with no locking. Behaviour must stay the same: modules are still made once and run on the same queue.

Today `ScriptModuleHolder::instance` takes a `std::shared_ptr<ScriptHost>`, so every caller in the host (`module`, `constants`, `callMethod`, `createView`, and `start`) calls `shared_from_this()` on each call. `instance` first calls `existingInstance()`, which locks `mutex_`, and on a miss goes through `call_once` and then locks again. After that, `runOnMethodQueue` asks `bound.module->methodQueue()` for the queue to dispatch or batch onto. The strong host reference is only needed inside `make`, where `module->connect` stores it. The queue is fixed in `make` too: it is either `moduleMethodQueue()` or a `ScriptModule.<name>` queue made there.

I plan to have the holder take `ScriptHost&` and call `host.shared_from_this()` only inside `make`. `make` keeps the queue it chose in `methodQueue_` and publishes `instance_`. `instance` becomes plain `call_once` followed by returning `instance_`. `call_once` already gives every caller that returns from it a happens-before edge with the writes in `make`, so reading `instance_` and `methodQueue_` without the mutex is sound as long as nothing writes them later. `existingInstance` skips `call_once`, so it keeps the lock. That is why `instance_` is still assigned under the mutex. I still need to check `invalidate`: if it resets `instance_`, the unlocked read in `instance` would race with it. A double-checked fast path on `existingInstance` would still pay the mutex, so I am not keeping one.

The new `runOnMethodQueue` takes the queue from the holder's `methodQueue()`, which is only valid after `instance()` has run. Evaluation order of function arguments is unspecified, so in `callMethod` I first bind `instance(*this)` to a local and only then pass `methodQueue()` alongside it. `start` keeps its `self` for later use and just passes `*self`. In `createView`, `host.shared_from_this()` becomes `host`. Any other caller of `instance`, `constants`, or `runOnMethodQueue` elsewhere probably needs the same signature update, and I need to search for them. If `make` throws, `call_once` stays unfinished and a later call retries, as before. `methodQueue_` is written before `instance_` in that same once-block, so a retry just overwrites it.

Tests should cover several things. Concurrent first calls from several threads must produce exactly one instance and one `connect`. A method must run on the module's own `moduleMethodQueue()` when it provides one, and on the default named queue otherwise. Batched and unbatched calls must both land on that queue. Constants must still be read only once, and a `mainQueueSetupRequired` module must still be made on the main thread when first touched from another thread.